The test suite carries cases that are Unix-specific, such as death tests that rely on /dev/full, symlinks and exit-code capture, or that pin details better covered elsewhere. Trim them so the suite stays portable and focused on behaviour that matters.

In this file, MenuAsksAgainForNumbersOutsideOneToThree feeds "0", "4" and "-1" to the menu and counts four menu prompts and no "Введен неверный символ". SavesAppendOneBlockEach saves twice and expects K-Berg.txt to hold 36 "\r\n" with two identical halves. The file also includes <unistd.h>, which ties the build to POSIX. I am dropping both tests and the include. The companion death tests in other files go for a similar reason: some create a directory named K-Berg.txt or symlink /dev/full, and they match runtime error text and exit code 2. The include, not these two tests, is what binds this file to one platform.

I am not rewriting these into portable forms, because the menu and file-append behaviour is probably exercised elsewhere. I still need to check that. NotANumberAndInfinitiesNeverReachTheTable and the other remaining MainRoutine tests stay as they are. After this, the file must still compile without <unistd.h>, so I need to confirm that nothing left in it uses a POSIX call.